The delays that `kel deck measure` finds for a Sony deck are too coarse. When the deck's clock matches the PC's, the measurement lands anywhere within the UART's 52 to 156 us start window, and it reports no error margin. A deck that goes quiet can also leave nothing measured while the command still looks successful. Measurement should be accurate by default, say how sure it is, and still offer the old sweep as `--sweep`. On a bus too slow for some commands, the tool should say which commands cannot land reliably.

Today `deck measure` runs the bit-position sweep, and the bound is set with `--positions`. The test that keeps the delays for later commands can only ask for a wide band: Bitversatz_1 anywhere from 42 to 166 us in turns (95 a microsecond on the default virtual PC), and the gap to Bitversatz_2 within ten microseconds of 104. That width is the problem. When the deck's clock runs with the PC's, each probe of the sweep meets the same phase of the baud clock. The delay it keeps is wherever that phase happens to fall in the 52 to 156 us start-bit window, not the window's mean.

The library now has a finer measurement, KEL_UART_Feinmessung, with its result in TFeinmessung. It moves the phase before each probe and reports how many test bytes landed, the spread, and a freely fitted bit length as a check. I make it the default for `deck measure`, with `--probes N` setting the number of test bytes. The old sweep stays available under `--sweep N` instead of `--positions`. I keep the sweep rather than dropping it because it is the specified routine and some users will want it. But the two cannot be mixed, so giving `--probes` and `--sweep` together is a usage error naming `--sweep`. `--sweep 12` stays out of range, as `--positions 12` was.

What the default should pin down: Bitversatz_1 within 5 us of 102 us, which is a bit less the roughly 2 us it takes to see the edge and write. Bitversatz_2 less Bitversatz_1 should be one bit at 9600 baud to within 2 turns. The report should carry the error of each, in turns and in microseconds ("turns (bit position 1) +- ", " us +- "), and the count "test bytes: 240 of 240". A later `--sweep 5` run prints no "+-" and is what `settings show` then holds, so whichever method ran last owns the kept delays.

Failure needs care. If the deck goes quiet right after the status query found it (deck1_status=6, deck1_quiet_ms=250), both methods now fail in the library with code 3 and "no telegram rhythm", settings untouched. The tool must turn that into exit status 1. It should print the library's message with the channel, add that the kept delays stay as they were, and not print its usual "kept in" line. For both methods, `settings show` must still give the delay from an earlier good run.

The other new need is a late bus. With 150 us from a bus edge to CTS, a byte at bit position 1 (208 us after the edge) would have to be written before the edge is seen, and the measured Bitversatz_1 comes out negative. `deck cmd rew` (0x36, bit position 1) measures first, as it already announces with "measuring the bus first". It should then warn "kel: command 4 cannot land reliably on this bus: the byte starts at bit position 1". `deck measure` should list the whole set once: commands 3, 4, 6, 8, 12 and 13. A command at a later position, such as ff (0x38, bit position 3), goes out silently and the deck shows ">>". On an ordinary bus nothing about landing is said. Which commands sit on bit position 1 probably comes from the existing Sony timing tables and still needs a look, so the list matches them rather than being typed out twice.

Outside this file, the simulator gains baud_phase_reset, and its own tests that depend on a reloaded clock now ask for it. The library tests cover both chip kinds and a loop rate that does not match the bus. Here I only need the usage cases, the changed measure test, and the two new tests for the quiet deck and the late bus.